A logout or shutdown that arrives while Quiltora is still starting up is not handled well. Until the main window is on screen, SIGTERM, SIGINT or SIGHUP is not caught at all, so the program is simply killed in the middle of its start-up. Settings are not written, its work folder may be left behind, and a start-up message box can hold the session open. A close request during start-up should instead end the start-up cleanly at the next step. Once the window shows, it should still close the window the way a user would. A signal that a launcher kept blocked should not be lost.

Right now `runQuiltora` calls `watchTerminationRequests(&main, ...)` only after `main.show()`. That call is what creates the signal pipe and installs the `sigaction` handlers for SIGTERM, SIGINT and SIGHUP. Everything before that point runs with the default dispositions: constructing `QuiltoraApplication`, the splash, the fatal-error path and building the main window. A logout in that window kills the process outright. Nothing clears the work folder and nothing calls `writeParameters`. If a launcher started us with those signals blocked, they stay blocked, because nothing unblocks them.

I want to split catching from watching. A `catchTerminationRequests` call at the very top of `runQuiltora`, before the application object exists, sets up the pipe and handlers and unblocks the three signals with `pthread_sigmask`. Any request that came in meanwhile is then delivered and written to the pipe rather than dropped. `watchTerminationRequests` then only adds the notifier, and I attach it to `&app` instead of the window so it lives through the whole start-up.

One handler covers both phases. It keeps a `shownWindow` pointer and a `closeRequested` flag. If the window is up, it calls `closeOnRequest` as before. Otherwise it sets the flag and closes any `activeModalWidget`, since a start-up message should not wait for an answer. The notifier only fires while events are processed, probably inside such a dialog's local loop. So the flag is checked at fixed steps. After the first start-up block, the splash is deleted, `moduleShutdown` runs and we return 0. After the window is built but before it shows, we also `removeWorkFolder` and `writeParameters`, printing any `QuiltoraError` to stderr, because that is the end a normal close takes. `shownWindow` is set just before `show()` and reset after `exec()` returns, so a late signal never touches a destroyed window.

A test should send SIGTERM while a start-up message is open and expect exit code 0, the message gone, the work folder removed and the parameters written. A second test should start the program with the signals blocked and check that a pending SIGTERM still ends it cleanly.